The engine can only play standard chess when driven by xboard/WinBoard. Chess960 games cannot be played through that interface at all. It should announce that it supports the `fischerandom` variant alongside `normal`, and accept `variant fischerandom` followed by `setboard` in either Shredder-FEN or X-FEN. It should take castlings written as O-O, as O-O-O, or as the king capturing its own rook, and send its own castlings as O-O and O-O-O. Any other variant should be refused with an error and change nothing. `new` should return to standard chess.

Today the xboard side of the engine advertises a fixed list of features. That list ends with the MultiPV spin option and then `feature done=1`, and it names no variants. A GUI therefore assumes standard chess only and will not offer Chess960 to this engine. The handshake test compares that list line by line. So the first concrete step is to announce `feature variants="normal,fischerandom"` just before `done=1`. The expected Features constant in this test has to change in step, or every handshake assertion fails.

The real need is in the move language. In Chess960 the king and rook can begin on almost any files. A castling can leave the king where it stands, as with the king on g1 and the rook on h1, so writing it as king-from and king-to is useless or ambiguous. Xboard sends and expects O-O and O-O-O for these games. Other GUIs send the king capturing its own rook. I'll accept both on input and always emit the letter forms on output. Going the other way and emitting king-takes-rook would be the tidier coordinate form, but xboard would not read it as a castling. The UCI side, which is changing alongside, already uses king-takes-rook under UCI_Chess960, so the two protocols differ on purpose.

For testing, I'll add a Chess960Games test beside the existing program tests. It starts from two setups: the king on g1 with its rook on h1, written in X-FEN as KQkq, and the king on b1 with its rook on a1, written in Shredder-FEN as HAha. In those games the opponent castles on both wings, by O-O, by O-O-O, and by b1a1 as the king takes its rook. After that the engine searches to depth 3, and legalAfter checks its reply. For that check to judge castlings correctly, the in-process rules must be Chess960 with castling written as letters. The test therefore sets up a Chess960Rules guard with CastlingText::Letters, which needs to exist in the shared test support. Two mating positions pin the output form exactly. One is a queen-side mate with only the A right, and the engine must answer "move O-O-O" and claim "1-0 {Drozak mates 1}". The other is a king-side mate, and the engine must answer "move O-O" with the same claim.

A few details need care. The very first `new` in a run with no book produces BookError once, so I'll consume that separately before the loop. Each game also sends `variant crazyhouse` before `sd 3` and `go`. The first line back must be "Error (variant not supported): crazyhouse", and the move that follows must still be legal under Chess960. That proves a refused variant leaves the position and rules untouched.

Refusal also has to hold when castling is illegal. With a bishop on e3 watching c1, the queen-side castling from the mate position must be rejected both as O-O-O and as b1a1, with "Illegal move:" for each. After `new`, O-O must no longer be read as a move at all. It should give "Error (unknown command): O-O", which shows the engine has really gone back to standard chess rather than keeping Chess960 notation.

Beyond this file, the board code needs Chess960 castling rights tied to rook files, and perft and castling-legality checks with the rook lifted from the king's path. The FEN reader must accept both castling-field forms. The tools and the UCI front end gain their own Chess960 handling. Those pieces are tested elsewhere. Here I only pin down the xboard conversation: the feature line, the accepted input forms, the exact output form, and the error texts.